Object records can't carry a mover's path today. The writer and reader handle floats, links and placements, but not the path a moving object follows. A saved mover therefore can't keep its route. Reading one back should also reject a short, mis-sized or non-finite path rather than accept bad values.

The record writer and reader, t_RecWrite and t_RecRead, share a visitor shape: each field kind has a same-named method, and t_RecRead gathers failures into ok_, directly or through Check. Place already shows the pattern for a whole sub-object. It hands off to the object's own file routines, and the read side then checks every float with std::isfinite. A t_PafMove1 path has no entry point of this kind. I'll add a Paf method to both classes, forward-declaring t_PafMove1 the way t_MBase1 is declared. On the write side I'll call p.AddToFile and add t_PafMove1::kRecordSize to bytes_, skipping the call entirely when there is no file.

On the read side FromFile probably doesn't report failure, so I'll measure the record with ftell before and after the read. ok_ holds only if the starting position is valid and the record consumed exactly kRecordSize bytes. After that I'll require wayPoint and vec2nd to be finite. If ok_ is already false, I'll skip the read altogether. Tests should cover a clean round trip, a truncated record being refused, and a NaN in wayPoint being refused.